Exporting articles has three faults. When the disk fills up partway through an export, the user should get the program's usual full-disk message ("Er is een DOS-fout opgetreden: 61") under the title "Exporteren". The earlier export file must stay exactly as it was, with no temporary file left beside it. This holds for both the standard and the overview export. Temporary files that an interrupted earlier save left next to the export should be removed at the next save, and no other files touched. And once the user has reordered the grid's columns, the overview export must still put each column's own values under its heading.

The export currently writes through a QSaveFile. Errors are turned into quickpak numbers by fileErrorNumber(const QSaveFile&, bool writing). While writing, that function only tells ResourceError (DiskFull) apart from everything else (DeviceIoError). While opening, it checks whether the folder exists. That coarse split decides which message the user sees, and I have no way in a test to make a real disk run full partway through a file. So the export cannot be pinned down in the case that matters most: a large export on a nearly full drive.

I plan to write the file myself with POSIX calls. I create a hidden temporary file beside the target and rename it over the target only when every write has succeeded. Errno then maps directly onto the quickpak numbers: ENOSPC, EDQUOT and EFBIG give DiskFull. ENOENT and ENOTDIR give PathNotFound when opening and DeviceIoError when writing. The access errors give PathFileAccessError. The write goes through a replaceable write call, ExportFile::setWriteCall, with nullptr restoring the default. A test can then fake a disk with room for a fixed number of bytes. I prefer this to keeping QSaveFile and guessing at its error kinds. Owning the temporary's name also lets me find leftovers.

For the leftovers, the temporary's name is the dot, the target's file name, a dot, and six characters. At the next save I delete only names of exactly that length with that prefix whose last six characters are ASCII letters or digits. The test has to pin down the near misses that must survive. ".export.txt.bak" has the wrong length. ".other.txt.a1B2c3" belongs to another file. "export.txt.a1B2c3" lacks the leading dot. Only ".export.txt.a1B2c3" should go, and the new export should still start with "ArtikelNr|".

The full-disk test fills Products with 3000 extra rows so the file is well past the fake limit of 20,000 bytes. It puts "old contents" in the export file and runs both runStandard and runOverview under the failing write call. The counter is reset before each pass. Each run must return false and show exactly one message, the number 61 text titled "Exporteren", with no "gereed" message. The file must still read "old contents", and the listing of files whose names contain "export", hidden files included, must match what it was before. The window's enable and disable calls must also come in pairs, so a failed export never leaves the window disabled. A scope guard restores the normal write call even if an assertion fails.

The overview fault is separate. A column in ExportSource so far carries only a name, width, format and alignment, so the value is probably found by position or name rather than by the field the grid column actually shows. I add a field index as the column's second member. The existing overview test passes -1, which presumably means the column is looked up as before. A new test reverses the columns: Beschrijving with field 1 and width 10, then ArtikelNr with field 0, width 8, right-aligned. The expected output is "Beschrijvi|ArtikelN|" followed by "Radiator  | 2000001|". That checks the headings are cut to width, the values follow their own field, and the number is padded on the left.

Alongside this, the pump interval drops from 100 ms to 40 ms to keep a long export responsive. Values get their database text form with the locale read once per export. The recordset gains a streamed mode, and the benchmark gains export measurements. None of these change what the tests here check, but every existing initialiser of the column struct needs the extra member, and other call sites that build ExportSource columns still need a look.